The probe endpoint checks whether its 0.9 s query wait fits the scrape timeout Prometheus announces, but the check ignores time already spent resolving the target. After a slow lookup, the probe can still start a query that cannot finish in time. The check should count the time already spent.

Today probeWaitFits parses the scrape-timeout header with strtod. A missing header, or one that does not parse fully as a number, counts as fitting. Otherwise it compares seconds × 1000 against kReceiveTimeoutMs plus kProbeAnswerMarginMs, so 0.95 fits and 0.94 does not. In answerProbe this runs after resolveUdpAddress, and a slow resolver can use up much of the scrape budget without the check noticing. I'll add a spentMs parameter and require the timeout to cover spentMs plus the wait and margin. The caller passes tickCountMs() − startMs. The epsilon stays so that exact decimal boundaries still pass.

While I'm in that code, I'm moving the in-flight admission ahead of resolution, because a slow resolver holds a probe just as a slow target does. Tests should pin the exact edge: "2" fits at 1050 ms spent and not at 1051. A large spentMs with no header still fits. The header comment needs updating too.